The simulated HAL hides a private aggregate device from every process, including the one that created it. On real macOS, the HAL lists a private aggregate to its creator. The simulation should do the same so that engine behaviour is tested against realistic device lists, and the engine's own input and output lists should still leave the tap's aggregate out.

Today the host adds a private aggregate only as an object and never publishes it, so `AudioDevices::allDeviceIDs()` never contains it. This test asserts that count is zero. That hides two real behaviours: the creating process sees the aggregate in its device list, and it gets a device-list change when the aggregate comes and goes. The engine has to cope with both. Making `publishDevice` take an owner pid and filter `deviceIDs` by viewer models this directly. I prefer that to special-casing aggregates in the device enumeration, because it also keeps other processes from seeing the device and keeps it from becoming a default.

In this test the aggregate must now appear exactly once in `allDeviceIDs()`, since every HAL call comes from the host's own process. The test should also pin down that neither `inputDevices()` nor `outputDevices()` includes the aggregate's ID. That is the engine-level guarantee that still matters. The engine's filtering of these lists probably needs a check to confirm it excludes private aggregates. The test comment needs rewording to match.